In "Alimenti" the meal being composed shows only grams, proteins, fats, carbohydrates and kcal. Fibre, sugars, saturated fat and salt are never shown, even when the food table gives them. Recipes exist among the personal data, but a composed meal cannot be saved as one, recipes cannot be found in the search, and they cannot be edited or deleted. A usual food that is no longer in the table or among the personal foods silently disappears from the suggestions. The user needs those four nutrients per line and per meal, without inventing zeros. The user also needs "Salva come ricetta", recipes that can be searched, edited and deleted, and gone usual foods still offered, clearly marked.

Today the meal table has six columns, ending at kcal, and the total label only repeats nutrientsText. Nutrients already knows which extras a food lacks through its unknown mask and complete(bit). I will add four narrow columns: Fibre, Zuccheri, Grassi saturi and Sale. Salt is derived from sodium through sale(). An absent value shows "–", never 0. For the total, I will sum the lines and OR together the bits each line does give. A nutrient no line gives reads "–". One that some line lacks gets "(parziale)". This goes into a new lblAltri label. Nine figures beside the name would crowd it at small widths, so the old columns shrink to 84 and the extras to 72.

Recipes are already held in personal_.recipes, and whyKept already protects ingredients. But the search is fed personal_.foods only, so recipes never appear. I will feed it personal_.searchable(table_) instead, which probably yields foods then recipes with values rebuilt from their ingredients. currentPersonal then returns an index counting recipes after foods. Modifica and Elimina branch on that index: editRecipe loads the recipe's lines into the meal, after confirming if lines would be lost, and deleteRecipe goes through whyKept on the recipe's food. A new btnRicetta opens the save dialog with the lines. It refuses an empty meal, and it refuses when recipesWritable() is false. That way a recipes file refused at load, such as a link, is never written over, and the user is told instead of losing the recipe at close. editing_ remembers which recipe is being edited, so saving under the same name replaces it. The title says so through a new showTitle, which needs mealName_ stored. When a recipe before or at editing_ is deleted, the index shifts or clears. The gone flag is cleared on stored lines, since a stored line keeps its own values.

The usual foods have a real bug. setUsual matches them to search entry indices once. Personal foods come first in the search, so adding, editing or deleting one shifts every index, and usual_ points at the wrong food. A usual food with no match is also simply dropped. I will keep the raw list in usualFoods_ and rematch in matchUsual after loadPersonal, setUsual and savePersonal. Matching a personal entry also compares recipe, so a food and a recipe of the same name stay apart.

For the unmatched ones I could inject them into FoodSearch. But they are neither table nor personal entries, and they would pollute searching. Instead they go into goneUsual_, addressed by indices past search_.size(). The model gets a pointer to that list and draws them with "⚠" and a tooltip. A stored measure is rebuilt from the line's unit, so the usual portion still works. Every search_.food(chosen_) becomes foodOf(chosen_), and every search_.entry call is guarded by the size. An added line from a gone entry keeps its stored name and is marked gone.

The gone-marking loop in setRemembered becomes markGone so editRecipe can reuse it. The tab order gains btnRicetta between Rimuovi and Applica. The help paragraph describes the new columns and recipes.

Tests should pin these down: "–" and "parziale" in lines and totals; saving, finding, editing and replacing a recipe; usual foods that include a recipe and a gone food; the linked recipes file left byte-for-byte untouched with the exact error text; and the tab sequence including btnRicetta.